Several storage sources each carry their own small helpers for turning bytes into hex and back, and for checking lowercase hex digits. The copies are nearly identical but maintained separately, so a fix in one can miss the others. The attempt-record parser should use one shared hex routine like the rest of storage, while still accepting only keys written in lowercase hex.

Right now parse_record checks that the line up to the newline is at least REG_ATTEMPT_KEY_LEN * 2 + 4 bytes long. It then decodes the key one byte at a time with a file-local hex_digit, which accepts only '0'–'9' and 'a'–'f' and returns -1 otherwise, so any uppercase or stray character rejects the record. The same logic is repeated as hex_value in the upload-digest code, as is_lower_hex in the digest helpers, and inline in hex_alg. I am moving all of these onto one shared hex header, so this file should drop hex_digit and make one call to text_hex_decode with the key length and the output buffer.

I need to keep the strictness. Passing 1 as the last argument probably selects lowercase-only decoding, which is how bytes_of in the upload-digest code uses it. I should confirm that in the header rather than assume it. A nonzero return means failure, and parse_record must then return false exactly as before. The length check stays ahead of the call, so the decoder never reads past the newline. As before, a failed decode may leave out->key partly written, but callers ignore a rejected record. Tests should pin down two things: a valid lowercase key round-trips to the same bytes, and a key with an uppercase or non-hex character is rejected.